The scan benchmark that compares two builds of the library only times `path_pop` working in place, with the same pointer as source and destination and a size of 0. The case where the caller passes a separate output buffer goes through a different copy in the library and is never checked or measured. I want the benchmark to confirm that both builds give the same return value and the same output when popping into another buffer. I also want a timed row for that case at each text length, so changes to that copy path show up.

Today `scan_rows` loops over `paths` at each length. It checks that `get_file_part`, `is_mask` and the in-place `path_pop` agree between `before` and `after`. It then times those three. The library's `copy_terminated` now copies texts of up to 16 vectors a vector at a time, masking the rest, before falling back to the C library's copy. That work only happens when the destination differs from the source, so the in-place row never exercises it.

I'll give each build its own set of output buffers, `length + 1` units each and zero-filled. Sharing one buffer would let one build's writes hide the other's, and I need both results intact afterwards to compare them. The size argument is `length` cast to `std::uint32_t`, which means adding `<cstdint>`. The agreement check compares the two return values and then the whole buffers. Both start zeroed, so any stray write past the expected output also shows as a mismatch. If anything differs, the row is skipped as it is today.

For timing, a `pop_into` factory mirrors the existing ones. It takes a library and that build's buffers and returns a closure that pops every path into its slot and passes the result to `keep`. The buffers are reused across iterations rather than reallocated, so allocation stays out of the timed loop. It goes into the table as a separate "path_pop into another buffer" row beside the in-place one. The lengths in the table probably span the masked-head, inline-copy and library-copy ranges, and the check should hold across all of them.